A NULL in the goods-line list is treated as a real value today. A NULL key can be read as 0, so the run could write whichever row has key 0. A NULL order number is either taken as an order, or its line is reported as "update refused" and folded into the neighbouring order's report line. The report then gives the wrong reason under the wrong order. A NULL key or order number should never select a row or an order. The line should keep its value, and the report should state the actual reason on its own line.

In `TListedLines::ReadRow`, the order number comes from `ColumnByName("ZAKAZ_ID").AsString()` and the key from `ColumnByName("ID").AsInt64()`. Neither call checks for NULL first, so `OrderRead` and `KeyRead` are set as soon as the conversion does not throw. A NULL key then probably reaches `Write` as whatever `AsInt64` gives for an empty column, most likely 0, and the update lands on an unrelated row at key 0. A NULL order number is probably passed on as an empty or meaningless string and could be asked about as an order. When the order number really cannot be read, `RestoreGoodsLine` returns `Kept(TKeptReason::UpdateRefused, ...)`, so the database gets blamed for something it never saw.

The report adds to the problem. `TRunReport::GoodsLine` only opens a new group when `order != nullptr` and differs from the open one. A line without an order is counted into whatever group is open, so its reason joins the previous order's line. If it comes first, there is no open group at all, and I still need to check where those counts end up in that case.

My fix reads each column as a `TFbXSQLVAR` and checks `IsNull()` before converting. For a NULL key, `KeyError` becomes "the key is NULL" and `KeyRead` stays false. That path already exists for keys that cannot be carried exactly, so it reports "key not usable" with no further work. For a NULL order number, `line.Order` carries "the order number is NULL" and `OrderRead` stays false. I could keep `UpdateRefused` and only change the text, but the summary counts by reason, and a refused update is a different thing. So I am adding `TKeptReason::OrderUnusable` before `Count`, with its own entry in `kReasonWords` ("order number not usable"). It is not counted as a refusal. `RestoreGoodsLine` returns this reason instead.

In the report, a line with no order must start a group of its own. I am adding a `withoutOrder_` flag. A line stays in the open group only if it matches that group's kind. For an order, that means the same order number and not an order-less group. For an order-less line, the open group must also be order-less and the text must equal the first kept line's text. Consecutive NULL order numbers therefore collapse into one line, such as "2 goods lines kept". A different reason, or a real order in between, still splits the group. `FlushOrder` drops the "order X: " prefix for these groups. I considered attaching them to the next order instead, but that only moves the folding to the other side.

The edge cases are the position of the NULL order (first, between two orders, last), every order being NULL, and a NULL key inside a real order. In that last case the order line should read "order 7: 1 of 2 goods lines kept, key not usable: the key is NULL". Whether "the order walked before" still matters elsewhere depends on `StartsNewOrder` and the answer state, which I should check. A NULL line between orders 7 and 9 should leave 9's request untouched.

The test should be parameterized over these cases. It seeds a row at key 0 that sits outside the walk and asserts that its date stays old. It lists lines with `ZAKAZ_ID>0 OR ZAKAZ_ID IS NULL` ordered by position, answers orders 7 and 9, and expects the run to end `Committed`. For each case it compares the exact send dates (the NULL key appears as "<null>") and the exact report lines, including summaries like "updated 2 of 3 goods lines; ... order number not usable 1".